The "Vi&sualizar" action should open the record viewer on the right file. That is the file in the file box if it exists, otherwise the file validated last. If neither exists, it should show a notice that fits the mode. In file mode that is "file not found". In folder mode the notice should say nothing is open yet and that files can only be viewed after they are validated. The rule should be testable without the UI.

The file-choice helpers already answer "can this be validated" (CheckFileToValidate) and "can this folder be watched" (CheckFolderToWatch). They return an optional Notice and check existence through FileExistsAt. Nothing yet decides what the viewer should open. That logic probably still sits in the form handler, where it cannot be tested. I'm adding a pure function that takes the box text, gsArquivoAtual and the mode flag. It returns the chosen path or a notice. It tries the box first, then the last validated file, and returns the path trimmed with TrimBlanks. It only checks existence and does not run the full validation check, because viewing a file needs less than validating it.

When nothing exists, file mode reuses kFileNotFound. Folder mode gets a new kNothingToView notice, which explains that in this mode files can only be viewed after validation. The header needs the FileToView struct and that constant. The event handler should then call this function; I still need to look at how it does this today. A table test should pin down several cases: the box wins when it exists; the last validated file is used when the box is empty, and also when the box names a missing file; and each mode gets its own notice when both are empty or missing.